The slice edit tests overlap heavily with the main slice tests. Playback signalling is checked in its own test here and again around the mode-zero end in the slice tests. Reversing and clearing a take sit in two separate tests that each build their own take. The file also carries includes it no longer needs. I want this file trimmed so that each behaviour is pinned in one place, with the same coverage: a stop on an already stopped slice still reports, and a take cleared while playing reads as silence. A smaller suite is quicker to read and to change.

Right now the edit tests open with PlaybackSignalsComeInOrderAndOnlyWhenTheStateChanges. It loads a filled slice, logs played, playPosChanged, stopped and playbackToggled into a QStringList, and checks their order across render, play, re-targeted play and two stops. Later, TakesLoopWhatWasAppendedAndAClearedTakeReadsNothing builds a fresh Slice, appends two 512-sample blocks, loops them in mode 1, then clears the take while it plays and expects 512 zeros. The reversing test just before it already owns a take built from six samples. That is two test bodies doing take setup for what amounts to one short story.

Most of what the signal test asserts belongs next to the other stop and toggle checks. The mode-zero end test in the slice tests already holds QSignalSpy counters for stopped and toggled, and already checks that the end reports the stop twice. The only stop part the edit test adds is that stopping a stopped slice reports stopped and off once more. So in that test I add one more play(false, 0.0, 1.0) after the end and expect the stopped count to reach 3. That keeps the behaviour pinned next to the counters that already exist, with no second QStringList log. The other parts of the signal test may not be covered anywhere else: the played/on order, no signal on a re-targeted play, and playPosChanged on render. Before I drop them I still need to check whether other tests cover them.

For the take, I merge clearing into the reversing test and rename it ReversingTwiceRestoresAndClearingEmptiesATake. After the second reverse restores {1..6}, the take is played, cleared, and must report a loop end of 0 and read 512 zeros through rawBlock. A short comment says what this stands for: a recorder starting over while playing. This drops the check that two appended 512-sample blocks loop in mode 1 as three passes. I need to confirm that mode-1 cycling on a memory slice is still tested somewhere, because the mode-one test I know of works on the loaded fixture. Appending itself probably shows up elsewhere too, but that also needs a look.

One edge case matters. The take in the reversing test has only six samples, so clear() must still leave its loop end at zero. The following read of 512 must also come back silent and not wrap over stale data. Putting play before clear keeps the "cleared while playing" condition that the old test guarded. Once the signal test is gone, TestAudio.h, QStringList and <utility> (used only for std::exchange) are no longer needed. I drop those includes and keep <limits>, which the stretching tests still use.

The other test files are being thinned the same way. The file-size-limit dance moves into a shared helper in the test support, and the randomized block-versus-walk test goes away. Once that test is gone, the slice test file no longer needs AudioCache.h, TestAudio.h or <random>. So this file follows the same rule: one place per behaviour, and no unused headers.